The restore screen's failure messages are inconsistent. When a chosen file is not a valid database, or lacks the card settings, the dialog shows only the raw error detail. When the restore itself fails, it shows only the Indonesian reason and drops the detail. Every restore failure should explain itself the same way: the Indonesian reason first, then the underlying detail, so users and support see the full story.

In Frmrestore::cmdrestore_Click there are three failure paths, each reporting differently. The DatabaseFile::check result and the layout check both put error() into the second placeholder. That is probably just the failure's own words, without the Indonesian explanation derived from its code. The restore failure puts restored.reason() into the message. Judging by the comment above it ("The Indonesian reason first, from the failure's code; its own words after it"), that was meant to include both parts, but reason() probably yields only the Indonesian part. I want all three to use the one accessor on the result type that composes both, message(), so the format lives in one place and not at each call site. I'd rather not concatenate reason() and error() here by hand, because other dialogs will probably need the same pairing.

I still need to confirm that message() exists on this Result type and on whatever restore returns, and that it gives the reason followed by the detail. I also need to check how it behaves when there is no detail, so that it doesn't leave a dangling separator. The surrounding text, the keptAs note and the icons stay as they are. A test should check that for a failure with a known code and detail, message() contains the Indonesian reason before the detail, and that with an empty detail it gives just the reason.